In the ErinOnX fixture, two tests repeat the same setup word for word. One checks the received sticker and the other checks that Open says what the opener did. Each launches Erin's program against the test server and waits for her window and her list to appear. Each then has dana start the chat by typing erin's name in the list's field. The only difference is the one environment variable each sets, TZ in one and PATH in the other. I'd like this setup written once in the fixture, so later tests of Erin's window can reuse it and a change to the launch arguments is made in one place.

Both tests build a qvapp::Program with the same argument list. That list is the data folder, the host on the server's port, the user erin, the shared password, autoconnect, theme 1 and a winsize of kW by kH. Both pass Erin's err.log and directory and clear a single named variable. Both hand in an environment of QV_MARKS_FILE pointing at erin.marks() plus that variable's value. Both snapshot the existing "Quorvane" windows first. They then wait up to 120000 ms for a new window id that was not in the snapshot, and for the marks file to contain " +\n". After that, dana renders the current screen so the list's form exists, sets the roster textarea to "erin", submits, and waits until she is on QV_SCR_CHAT with conv_open set.

The only variation in the launch is the variable's name and its value: "TZ" with "UTC", and "PATH" with the test's bin folder. I will move the launch into a fixture member taking a name and a value. That name goes both into the cleared-variables vector and into the "name=value" entry after the marks entry. A second member will hold dana's chat start. I prefer two small helpers over one combined helper. The sticker test does a windowmove with xdotool between starting Erin and dana's chat, and the opener test does not. One helper for both steps would need a flag or a callback, which is clumsier than two calls. I am also keeping the launch parameterised on a single variable rather than a general map. Nothing needs more than one yet, and the helper should stay easy to read.

The helpers use ASSERT_GT and ASSERT_TRUE, so they must return void. A fatal failure in them only returns from the helper, not from the test. The tests would carry on after a failed launch unless they check for it. The later steps would fail quickly against a null win or a missing chat, so this is tolerable. A HasFatalFailure guard could be added if the noise matters. The "before" snapshot has to move inside the launch helper and be taken just before the Program is built, as it is now. Otherwise a window from an earlier step could be mistaken for Erin's. The lambda inside x_wait captures by reference. It writes erin.win and reads the local snapshot, which lives for the whole wait.

The comments that explain each variable stay at the call sites: times shown in one zone, and a search path of the opener's folder alone. They describe why each test picks its value, which the helper cannot know. The comments on dana's actions get shortened to what is specific to each test. The explanation of the list's form moves into the helper.

Nothing else in the file should need to change. The fixture's other members, d(), until(), render_current, server->port and erin's dir and marks, are already reachable from member functions. Other files that might launch Erin the same way probably deserve a look later, but that is outside this fixture.

No new test is needed, since this only restructures existing ones. The check is that both tests behave exactly as before. Erin's window must be found, the sticker day and bubbles must be drawn under TZ=UTC, and the opener messages must come out with PATH limited to bin. A failed launch must still print erin.log() and a failed chat start must still print dana's status.